The block-sum calculation for a loaded case does not always match the main window. It hands the employer-subsidy rule a copy of the case, the settings and the block state, but only a hand-picked subset of their fields. Anything left out arrives at its default, and each field added to those structures later has to be remembered here as well. I want the rule to see the complete case, settings and block state, so the BAV sums always agree with the main window. The tool allowance must still be taken from the value the statements read.

Right now BausteinsummenRechnen builds a fresh fall::GemeinsamerZustand z. It fills the SV tables and the year code in z.regeln, then copies fields into it one at a time: about a dozen case fields from f into z.fall and twelve allowance switches from st into z.einstellungen. It does the same for a modules::BausteinZustand m, copying twenty-five fields from b. The comment says this is the state the employer-subsidy rule of the main window reads, and this copy is meant to reproduce it.

That is the weak point. Whatever the rule or the modules read, and this list leaves out, stays at its default-constructed value here while the main window has the real value. The sums can then drift apart without any sign. The list also has to be extended by hand every time one of these structures gains a field, and nothing enforces that. I can't easily prove from this spot that the current list already covers everything the rule touches, and that uncertainty is itself the problem.

So I'll copy whole values instead: z.fall = f, z.einstellungen = st, and m initialised from b. That needs f to have the same type as z.fall, st the same as fall::Einstellungen, and b the same as modules::BausteinZustand. The field names match one to one, so that is probably already the case. I'll confirm the types before relying on it. The other option is to keep the list and add whatever is missing, but that just moves the same maintenance trap one step along, so I'm not doing that.

One field does not map straight across. The old code sets m.WerkzeuggeldGemerkt from b.Werkzeuggeld, not from b.WerkzeuggeldGemerkt. That is deliberate: loading a case takes the tool allowance as the statements read it. After the whole-struct copy I keep that single override and add a short comment explaining it, because otherwise it looks like a typo. I also need to check whether any other field in the old list was similarly remapped or left out on purpose, so that a full copy doesn't quietly change meaning. From the names alone, everything else was a same-name copy.

On ordering, I do the z.fall and z.einstellungen assignments before SVTabellenFuellen and the Jahrescode assignment. Those touch z.regeln, not z.fall, so nothing is overwritten either way, but assigning the big blocks first keeps later targeted writes from being clobbered if someone adds them. A full copy of f and st also pulls in fields that were previously defaults here. That is the intended effect, but it may change results for cases that depended on a missing field. I should compare a few stored cases against the main window instead of against the old output of this function.

A test should load a case where some field outside the old lists is set, such as a case flag or a block value the rule reads, and check that BausteinsummenRechnen produces the same BAV sums as the main window's path. A second test should give Werkzeuggeld and WerkzeuggeldGemerkt different values in b and check that the calculation uses Werkzeuggeld.